The preset tables hold frame size, frame rate and display aspect as free text ("WxH", "30000/1001", "16:9"). These values reach the engine as strings and are only parsed there, so a badly written row turns into an option error at conversion time. Presets should carry these values as numbers that match the output record's own typed fields, with "not set" still meaning "leave it to the engine".

Today PresetParams stores FrameSize, FrameRate and AspectRatio as string_view, each with a comment giving its text form. An empty view means "not set". The output record is moving to typed fields: TFrameSize with Width and Height, and TRatio with Num and Den, both in FFTaskOptions.h, where 0 means unset and IsSet() checks both terms. That makes the preset side the odd one out. I want the preset struct to hold the same types so a row can be copied straight into the record, with no format-and-reparse step in between. So this header includes FFTaskOptions.h, and the file's opening comment has to say that an unset size or ratio also leaves the option at the engine's default.

Every table row has to be rewritten as brace pairs, for example {25, 1} or {30000, 1001}. A frame rate written as a whole number like "25" is the case to get right. The tests now turn their text expectations into these types and compare them. The well-formedness test should check that each size has even sides, and that each rate or aspect has both terms set or neither. The MPEG target rows stop adding an ab=224000 line in ExtOptions and set AudioBitrateOverTarget instead. The tests expect that flag whenever a target is set.